The picker dialog tests build their own small customer table by hand, even though the shared demo database already holds a realistic set of customers for the demo company. That duplicate fixture has to be kept in step with the schema by hand. The tests are also long and repetitive: every case re-checks the same result-set details, and the case tables add bulk without adding coverage. I want these tests to run on the demo data, to be much shorter, and to keep covering the same behaviour. Those common checks should run on every pick, not only in some tests.

Today `customers()` builds a schema database and inserts one nation, one province and one town. It then adds seven `Anagrafica` rows, one of them virtually deleted and one belonging to another company, each with a `Cliente` row. Each test calls `pick()`, which hands back the `DbResultSet`. The test then asserts `Eof`/`Bof` and reads fields through a static `text()` helper. The field count of 12 and the "list is released" check (`model()->rowCount() == 0`) appear in only one test. A `TearDown` closes every top-level widget, and a `sawModalPicker` member carries one observation out of the timer lambda.

The weak point is duplication. I keep a private copy of data that `test::demoDatabase()` already provides, and every call site repeats the same unpacking of the result. Invariants that hold for every pick are checked only where someone remembered to write them. If I move them into the helper, every pick gets checked at no cost.

So `pick()` will take the search text, the interaction and a column name that defaults to "Anagrafica", and return that column's text, or an empty string when nothing is picked. Inside it I check that the picker was the active modal window and became active, that it is hidden afterwards, and that the model is emptied. An empty result must also report `Bof`, and a picked row must carry all 12 columns. With that helper each way of closing the dialog fits on one `EXPECT_EQ` line. I could keep the case structs with `SCOPED_TRACE`, but a failing one-line assertion already names its case by source line, so the tables only add noise. The four `AddColumn` calls also collapse into a loop over header/column pairs.

Moving to the demo data changes every expected name. "ross" opens on Rossi, whose `IDPDCContabile` is 101. "dell'" shows the apostrophe case with Dell'Orto, and "ROSSIN" the case-insensitive match on Rossini Forniture S.r.l. "zz" lands on the last row, Russo, and "" on the first, Bruno. From "d" the arrows start at De Luca: two downs reach Esposito and one up picks Dell'Orto. The long-list test has to generate its 2000 synthetic rows from id 1000 rather than 100, probably so they stay clear of the demo ids. Its expected code after "rossi" and one Down becomes C002. I drop some intermediate `currentName()` checks on the way, because the picked value at the end already proves where the cursor ended up.

I also merge tests that share setup. The opening-state test and the typing test become one. The failing-query test joins the hourglass test, which now types "o" after "r" and still expects at least three busy calls with the depth back at zero. `TearDown` goes, since `pick()` already asserts the dialog ends up hidden and the host is owned by the fixture. Whether anything else relied on that blanket close still needs a look when I run the suite.

The tests should pin down that `SearchText` positions the list and `KeyField` is reported. Escape, Tab and a failing query pick nothing. Double click, arrows, Enter in the list and the OK button each pick the expected row, and the hourglass balances out. The neighbouring test files get the same tidying: lookup and model tests drop helpers and cases that duplicate coverage elsewhere, and typing goes through `QTest::keyClicks`.